Today the map only shows pins that have been added to it as annotation objects, so a caller with thousands of points, such as the radar's nearby users, has to create and hold an annotation for every one of them even though only a few are on screen at a time. I want the map to be able to ask the caller for just the pins in the area it is showing. Annotations should exist only while they are in sight. Views should stay with their annotations when the map asks again, and taps and the full annotation list should work as they do for added pins.

Right now MapView keeps the added pins in pins_. annotations() returns that vector, and viewForAnnotation finds a view through positionOf and shownAt. The existing test ExactlyThePinsInSightHaveViewsWhereverTheMapLooks builds 1500 scattered pins plus 150 clustered around each of six looks: Lisbon's streets, both sides of the date line, near the pole, the whole world and a city-sized region. All of that sits inline in the test, including a loop that counts the MapAnnotationView subviews. It proves the map culls views correctly, but every annotation stays alive the whole time, and that is the cost I want to remove for large sets.

The map needs a way to be fed pins by a source that it queries for a rectangle of the world. Callers also need a small spatial index of their points so they can answer those queries without scanning everything. Views for source-given annotations are tracked separately from pins_. So viewForAnnotation, isPin, hit-testing for taps and annotations() all have to consult the source side as well. For annotations(), that means querying the source for MapRect::world() and appending the result. The visible rectangle, widened by a margin, gets split in two when it crosses the date line, and its north and south edges are clamped into the unit square.

For the tests, I want the new pin-source test to run over exactly the same scattered points and the same looks as the existing one, so the two behaviours are directly comparable. So I'll move the Look table and the seeded generator out to namespace scope. The generator will return coordinates rather than pins, because the source makes its own annotations. The subview count becomes a fixture helper, annotationViews(), which both tests use. Duplicating the generator would be tempting, but any drift in the seeds would silently make the comparison meaningless.

The test source holds only weak pointers to the annotations it makes and creates them on demand. That lets the test check that the number alive equals the number of views, which is the whole point of the feature. It must also clear the test delegate's askedFor, since that list keeps annotations alive. Points in sight must have a view whose annotation matches and whose centre sits 24 points above the point, the same offset the existing test expects. Points outside the bounds inset by -120 must have no live annotation. I'm assuming the map's own margin is smaller than that. After reloading, each previously shown view must still belong to its annotation, and the source must have been asked again. A tap on the topmost on-screen view must select that annotation and reach the delegate. annotations() must list every point. Clearing the source must leave no annotation views behind.

The index gets its own test. Points on rectangle edges count, and "one street" picks out only point 0. A rectangle across the date line is given as a single MapRect with a tiny width starting at 179.99, and it must return both sides. Bands at the top and bottom of the unit square must catch points near the poles that lie past the projection's clamp. The whole world returns every indexed point in position order. A missing place and a latitude of 200 are left out, which gives a size of 7.

Last, a crowd of 5000 points in one spot plus 100 spread out must come back whole for a query around that spot. This guards against the index splitting or truncating a dense cell.